The path-match tests are split more finely than they need to be. The long-name case with many stars is its own test, though it only checks more star-matching rules. It belongs in the one test of the shell matching rules, so the suite stays compact and the related checks sit together.

Today `TheShellRulesOfStarQuestionMarkBlanksAndLetters` loops over a case table and checks `pathMatchSpec` for each name and mask. Right after it, `ManyStarsOverALongNameStillGiveTheRightAnswer` builds a 20000-character run of `a` and asserts that `a*a*a*a*a*b` does not match and `a*a*a*a*a*a` does. That is still a star rule, only at scale. Other tests are being folded the same way, so I move these assertions to the end of the shell-rules test, after the loop. I keep the test's name, because "star" already covers the case.

The pointer to `bench/path_match_bench` is the one thing worth keeping from the old test's header. It tells readers that this test checks the answer and the bench measures the speed, so it becomes an inline comment. The local `name` does not collide with anything, because the loop reads `c.name` through its own loop variable. The assertions move unchanged.